The score protocol's details live in several places: the client builds the script address and a game name by hand, and the server keeps its own copy of the script path and its own URL parsing. Client and server should share one definition so they cannot drift apart.

The online-score helpers are moving into a shared networking namespace that the client and the server both use. Once the move happens, the unqualified calls to BuildHasOnlineScoreList in GameProgram::FirstShown and GameProgram::LoadSettings will no longer resolve. This file only needs both calls to name the namespace. I am leaving the logic alone. FirstShown still clears firstStart_ before anything else and shows the notice only when the build has a list. LoadSettings still turns sending off only for a new player in a build without a list, and it respects an existing settings file.

The same rename has to reach the StartupWithoutOnlineList test. The submit path also needs updating, since the request URL no longer carries a game name. I won't add a using-declaration in this file, because the explicit qualifier makes it clear where the helper now lives. The existing startup tests should still pass with only that rename: no notice and sending off for a new player in a build without a list.